The tree-import tests include a deep-chain case that builds and imports a 200,000-split right-leaning tree. It repeats the "no recursion" guarantee that the million-split chain test on the tree side already checks. It should be dropped so the import suite stays small and quick.

The import test builds flat lists for 2·splits+1 nodes. Each split 2i gets leaf 2i+1 on the left and node 2i+2 on the right, so the chain leans right. It then runs import_regression and checks that node_depth equals splits and node_leaves equals splits+1. Its only purpose is to show that deep input doesn't overflow the stack. Tree has ChainOfAMillionSplitsNeedsNoRecursion, which covers the same ground at five times the depth. So this case mostly adds build and run cost.

I'd rather remove the test than shrink it. A shallow chain proves nothing about recursion, and the import tests above it already cover shallow trees. Two things still need a look. First, I should confirm that the import walk really shares the non-recursive code path the tree-level test exercises. Second, I should check whether lists, split, node_depth and node_leaves are still used by other tests in this file, so no helper is left unused and trips a warning. No new test is needed. The remaining import tests and the seed corpus just have to keep passing.